Today Vidora keeps Config.cfg and errorlog.txt only in the folder that holds the executable. When it is installed system-wide, that folder usually cannot be written by the user, so the settings cannot be saved there. The settings should stay beside the program when that folder is writable, and go to the user's own configuration folder otherwise. Separately, running "vidora --version" or "vidora --help" should print the version or a translated usage text on the terminal and exit, without needing a display and without opening a window.

At present main() builds the application and then constructs LinuxPlatform from applicationDirPath() alone. Everything downstream treats that program folder as the home of the settings; MainForm::recoverSettings, for example, builds the Config.cfg path from program_.appDir(). A packaged install where that folder is read-only therefore has nowhere to write. I'll choose the folder once at start-up with chooseSettingsFolder(appDir): it keeps appDir when that folder takes writes, and falls back to the user's configuration folder otherwise. That value is passed to LinuxPlatform as a second constructor argument, and settingsDir() resolves an empty value to appDir, so existing callers keep working. Choosing must write nothing. The caller creates the fallback folder with mkpath, and only when it differs from appDir. I'm renaming the local from `linux` to `desktop` at the same time, since `linux` can be a predefined macro.

The info flags have to be handled before any GUI object exists. Otherwise a headless terminal fails on a missing display. I gather the raw argv into a QStringList and check only the first argument. If it asks for information, I create a QCoreApplication and call the new static Application::setIdentity(), so that the application name matches and the user's configuration folder path resolves the same way as in the GUI run. Then I write the text to stdout and return nonzero only if the flush fails. Help should be in the user's language, so infoText reads Config.cfg from the chosen folder. A file that is missing or broken falls back to English.

The tests need to pin down several things. A writable program folder keeps the settings and gets no stray files. A missing folder, or one without write permission (checked only when not running as root), goes to XDG_CONFIG_HOME/Vidora. Choosing the folder creates nothing in either place. The full start-up on fakes writes, reads and logs only inside the settings folder.